The test that checks every canonicalisation path agrees only ever feeds the engines diagonal Latin squares or relabellings of them. Non-diagonal inputs, such as the cyclic square and squares whose rows have been reordered, are never compared against the brute-force canonical form. A path could go wrong on them and the test would still pass.

Right now, EveryPathFindsTheSameForm takes each engine path and checks that GetCanonicalForm of a relabelled square equals the expected form cf, and that IsCanonicalForm accepts cf. The inputs all seem to come from the diagonal-square pool. The engines have to handle general Latin squares too. Non-diagonal squares can pair cells differently under symmetry, so a path with a shortcut that assumes diagonality could pass every current check and still be wrong. The cyclic square, with cell (i, j) equal to (i+j) mod kOrder, is an extreme case: every cell pairs up symmetrically.

Inside the loop over paths, I'll build the cyclic square and compare its result from on_path with canonical_form_brute_force. I'll also take the first four squares of many, reorder their rows with a fixed 10-element permutation rotated by k, and check those against brute force. Rows are shuffled rather than relabelled because relabelling is already covered and row swaps break the diagonals. A fixed permutation keeps the test deterministic. It also assumes kOrder is 10 and that many holds at least four squares, which I should confirm.